When a dataset walks a long read-ahead fill record by record, each step looks up the current record's address in the read-ahead buffer by scanning from the end. This makes long walks quadratic in the fill size. Sequential lookups should stay cheap now that fills can grow to hundreds of records.

Today IndexOfAddr scans the buffer from Count() - 1 down to 0 and compares each item's RecAddr. A walk forward from the start of a fill therefore searches every item from the end of the buffer back to its position at every step. This was tolerable while a fill was at most ReadAheadBufferSize entries of one leaf. Fills now double on each walk that uses one up, and forward listing can continue over following leaves. So the cost grows with the fill size at every step. A walk almost always asks for the item it was given last or one of its neighbours.

I'll keep a mutable FLastFound in the buffer, since the method is const, and try that position and the ones on either side of it first. If none matches, I fall back to the full backward scan, and any hit updates FLastFound. This works because an index lists an address only once, so whichever slot matches first is the right one. A stale FLastFound after Invalidate or a shorter refill is handled by the bounds check against count. Tests should pin down that results match the old scan for every address, and that a miss still returns -1.